The FixedDeque tests still have a case for inserting and erasing at positions in the middle of the deque, across the buffer wrap. The aim is to drop middle insertion and erasure from what the fixed deque promises. Its tests should then cover only the end operations the container keeps. A test for retired behaviour would either stop compiling or pin down an interface nobody should rely on.

InsertAndEraseKeepOrderAcrossTheWrap builds a wrapped state in a capacity-5 deque. It pushes two values, pops them, then pushes at both ends. It then uses insertAt and eraseAt to check order, filling at the back, and refusal of out-of-range positions (eraseAt(5) on a full deque of five, insertAt(3) on a deque of two). That test is the only thing here that touches middle insertion or erasure. Once those operations go from FixedDeque, the whole test goes. Rewriting it to use other calls would only repeat what the remaining tests already cover.

The wrap handling that matters still has coverage. FullAndEmptyAreToldApartWhenHeadMeetsTail checks full versus empty when head meets tail. RandomOperationsMatchAStandardDeque (seeded mt19937 with 7) compares against std::deque. I still need to check that the random test does not call insertAt or eraseAt, and that no other caller in the project uses them. If the contents helper is now used only by fewer tests, it can stay as long as something still calls it.